The nominal batch code in core mixes two jobs. It totals and posts batches, and it also runs the menu commands "Total Transactions" and "Post Transactions", which drive the main form, its prompts and the report viewer. Because of this, the core module depends on the whole application and the UI, and it cannot be built or tested against plain run state. The member posting code has the same problem. The core modules should hold only the batch logic, and the menu behaviour should sit with the UI code. The captions and the report lines users see must not change.

Today this file holds the pure batch operations TotalNominalBatch and PostNominalBatch, which take a RunState. It also holds TotalNominalTransactions and PostNominalTransactions, which take an App. Those two pull the main form out of the App, set Lm.caption, call AskQuestion, ClearPrompt and EnableMenus, write the report and jump to ShowReport. They are the only reason this file includes core/mainform.h and reports/writer.h, and the only reason its header includes core/app.h instead of core/state.h. The core layer therefore depends on the form and reporting layers, which is the wrong direction.

My plan is to delete both command functions and their declarations here, and leave the batch logic alone. The obvious alternative is to keep thin wrappers in core that take callbacks for asking and showing. That still leaves UI concepts in core and adds an interface for no gain. The commands belong next to the menu code, which probably already knows App and TFmain, so I will move them there and not abstract them in place.

One detail gets in the way of a clean move. The command's summary message reuses the anonymous-namespace helper TotalLine, with a three-space gap where the report uses two. If the UI code keeps its own copy of that format, the two could drift apart, and users would see a caption that no longer matches the report's last line. So I will pull the helper out of the anonymous namespace and expose it as NominalTotalLine, declared in the header with a short comment about the gap argument. TotalNominalBatch will call it under the new name, so the report text stays byte-for-byte the same. Dropping mainform.h and writer.h may also cut off something this file was getting from them indirectly, so I am adding core/workfile.h directly. I still need to check exactly which names it supplies.

The member posting module needs the same treatment. CheckTransactions and PostTransactions leave its header, which then includes core/state.h. In the member posting test file, the PostingCommands fixture built on SignedOnTest exercised those commands through the form. It has to leave that file, which can then include members/datafolder.h and drop the mainform and session headers. Whatever now defines the commands must be wired into the menu, and callers of the old functions need a look.

For tests, the remaining core tests should build and pass with only DataFolderTest, and that is the main thing to pin down. The command-level checks belong next to the relocated commands. They should cover BatchChecked being set after a clean check and cleared after one with errors, and posting being refused without a fresh check. They should also fix the exact caption text, for example "Total - Count     2   Value        9.00    1 Error(s) - must be corrected". That confirms NominalTotalLine with a three-space gap still produces the same message as before.